The recording generator cannot write tan-series files. They carry MPEG-4 part 2 video, but the encoder only produces H.264 or H.265. Users who need tan test recordings, whether converted from real video or built from the synthetic pattern, have no way to get them. The tool should be able to encode MPEG-4 part 2 with `--codec mpeg4`. The result needs regular key frames every GOP and a quality setting that follows the same `--crf` scale the other codecs use.

Today VideoEncoder::Create picks libx265 for H.265 and libx264 for everything else. It then always sets the x264/x265 private options "preset" and "crf", and uses codec-specific parameters to force a key frame every `gop` frames with no scene cuts. FFmpeg's own "mpeg4" encoder has no preset or crf option, so that code path does not fit it. I add a Mpeg4 case that selects the "mpeg4" encoder by name and runs its own branch. There I enable AV_CODEC_FLAG_QSCALE and derive global_quality from the crf. The 0..51 range maps linearly onto qscale 1..31 as FF_QP2LAMBDA * (1 + crf*30/51). Because that is integer arithmetic, crf 0 gives qscale 1 and crf 51 gives 31. I also set "sc_threshold" very high so scene-change key frames never appear and only the gop/keyint_min cadence remains. The preset and crf options move into the else branch so they only reach x264/x265. The shared gop, keyint_min, max_b_frames and thread settings still apply to all codecs.

MPEG-4 needs no extra codec-specific parameters, so it gets an empty branch ahead of the HEVC one. Elsewhere the codec kind, the name mapping, command-line parsing and a per-series check of which codecs a container can carry all change. The hik writer should probably refuse MPEG-4. Tests should check that an MPEG-4 stream has key frames at exact multiples of gop, that a middle crf gives a quantiser inside 1..31, and that the mpeg4 encoder opens without errors about unknown options.